In English mode, the reconstruction dialog and the point-source dialog still show their captions as typed long ago. One title is a single stray "ﾞ" mark, the other window has no title, and the labels and buttons read "Cutoff-Frec", "Prijection + Ramp", "Black-Wthite" and "projection Image". English users should see proper English: titles "Reconstruction" and "Point source", and spellings such as "Cutoff-Freq", "Projection + Ramp", "Black-White" and "Projection Image". Japanese mode must keep every caption of both windows exactly as it is now, byte for byte, including the untitled point-source window.

CDialog1 and CDialog2 probably set their window titles, labels and button texts from fixed literals, whatever the current language. In Japanese mode, CDialog1 is titled with a lone "ﾞ" and shows "Cutoff-Frec" next to "Black-White". CDialog2 has no title and shows "Prijection + Ramp", "Black-Wthite" and "projection Image". Those strings show up unchanged in English mode, so the misspellings and the meaningless title are what an English user sees.

The simple fix would be to correct the literals in place, but Japanese mode is meant to keep the screens exactly as they are, odd characters and typos included. So each caption has to depend on the active language. The project already has a language setting in app/language.h. I'll have both dialogs pick their texts from it when they are built, with the Japanese branch holding today's strings verbatim and the English branch holding the corrected ones. A full Qt translation catalogue with a QTranslator is the other obvious route. For a handful of captions in two dialogs it adds tooling and a runtime lookup, and it would make it easy to "fix" the Japanese source strings by accident. Keeping both variants side by side in the dialog code makes the byte-for-byte promise easy to see.

There are some edge cases. CDialog2 stays untitled in Japanese but gets "Point source" in English, so the title has to be set only in the English branch, or set to an empty string in the Japanese one. "Projection + BW + Ramp" must appear among the English captions. Whatever that control reads in Japanese today has to stay as it is, so I need to check the current text rather than assume it. The casing of "projection Image" also changes in English only. Captions are chosen at construction, so switching language affects windows opened afterwards, not windows already open. That is acceptable as long as it is consistent for both dialogs. CDialog1 takes the document pointer, so anything that builds it has to keep passing one.

Other places that may reuse these exact strings, such as menus or other dialogs showing "Black-Wthite", still need a look so English mode is consistent everywhere. The language header also has to be usable from the test target.

The test builds each dialog fresh and gathers its window title plus every QLabel and QAbstractButton text. It then checks three things. The Japanese set contains the known odd strings. After switching to English, the corrected strings are present and none of "Prijection", "Wthite", "Cutoff-Frec" or "ﾞ" appears anywhere in the joined text. After switching back to Japanese, the full caption list equals the first Japanese capture exactly. The switch back that precedes it also restores the language for the rest of the suite. A final check confirms that CDialog2 has an empty title in Japanese.